Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the status choice, the long bind chain and the call that builds the audit fields in the receipt insert routine. Includes in at least one file are out of order, and a few initializer lists and test expectations are wrapped by hand. A formatter run or a format check therefore flags these files, and unrelated edits pick up layout noise. The code should be brought back in line with the configured style without any change in behaviour.

In insertReceipt the ternary that picks "issued" or "draft" sits on one line that runs past the column limit. The chain of bind calls is aligned under statement after `r.receiptId =`, which pushes the replacesReceiptId bind, with its QVariant(QMetaType::fromType<qint64>()) fallback, far to the right. The receiptFields call that builds the after object is also too long. Related files have the same kind of drift: the donors INSERT statement string is indented under the opening of QStringLiteral, the route name list is packed several entries to a line, and an include comes out of order relative to its neighbours. None of this is a bug. It is layout the formatter would rewrite, so the code probably just predates the current style settings.

I'd rather let the formatter choose the layout than hand-tune it. A manual arrangement would probably be undone by the next format run. In practice that means breaking after the assignment and indenting the continuation one level, so the bind chain and the long call both fit. I won't split string literals or change any expression. The bind order especially has to stay exactly as it is, because the placeholders in the insert statement are positional. After reformatting I'll confirm that every bind still appears once, in the same sequence, ending with insertReturningId.

Nothing here should change behaviour, so the existing tests are the check. In the receipt JSON test only the wrapping of the two QCOMPARE calls changes. The concatenated raw-string pieces keep the same content, so the expected bytes are the same. Moving an include within its block should not affect compilation, but a full build is worth running to confirm that. The tests and a format check should both pass afterwards.